A failing temporary save at Finish must never cost the user a Dialogue. Today only one failure case is checked, at the last file, and it depends on a cycle file that fails to parse and so gives a fresh start. Every file of the save should be covered, with the earlier kept set left whole.

The test TemporarySaveThatFailsLeavesTheKeptDialogueWhole puts "not a number" in savep.tmp so that Load starts fresh. It then blocks savep.tmp.new by creating a directory in its place, and expects a "Dialogue Not Kept" box. After that, savem.tmp and savep.tmp should be unchanged, there should be no savei.tmp and no leftover savem.tmp.new, and the Dialogue should stay in the window. The cycle file is now read the way a field of numbers is read, so a word counts as 0 cycles and the kept Dialogue is offered as usual. The setup therefore no longer produces a fresh start, and the expectations stop being true.

I could repair the setup, but the directory trick only blocks the last file, and only in one way. The new KeepingDialogues tests make each file of the save fail in turn, including the journal, through a file-step hook that acts like a full disk. Those tests check that the old set stays whole, that nothing half-written is left, and that the Dialogue can still be saved into the Library. This test would repeat that coverage on a weaker premise, so I drop it. WriteWindowFailures keeps its other cases.